Two tests carry the same block of code word for word. The time-limit test checks that a connection whose transaction was lost to a cut-off write refuses to go on. The SQLite writers test checks the same thing after a failed commit. Each one tries a write and then a commit, expects both to fail with "25P02", and then rolls back. Only the failure wording differs between them. I want that check written once and shared, so the two tests cannot drift apart.

Today TimeLimitTest's AConnectionWhoseTransactionAWriteCutOffEndedRefusesToGoOn defines a local `refused` lambda. It rethrows a captured exception_ptr, reports ADD_FAILURE if there was none, and otherwise expects an OperationalError with code "25P02". The test then captures the exceptions from an INSERT of 'after' and from commit(), passes each one to the lambda, and rolls back. SqliteWritersTest does exactly the same, with "the commit failed" in place of "the transaction was lost". I'm adding an inline coroutine, expect_refused_until_rollback, to the header that holds SessionFixture and slow_statement. It takes the connection, the qualified table name and a `why` string_view. The lambda captures `why` by reference so the failure message keeps saying what went wrong in each test.

The helper has to be an awaitable rather than a plain function, because it awaits execute, commit and rollback. It must also leave exceptions as exception_ptr and not assert inside the catch. That keeps the rollback running even when a refusal check fails, so the connection stays usable for what comes after. In the time-limit test that is a SELECT 5 and a close. In the writers test it is an INSERT of 'rolled back first'. Callers pass `qualified(items_)` themselves, since the helper knows nothing about the fixture. The behaviour under test does not change: both callers still pin down that a statement and a commit each fail with "25P02", and that rollback restores the connection.